The CLI's text output still shows the words "due", "due HH:mm" and "all day" in English, whatever language the user runs in. The app is being made translatable, so these user-facing labels in the calendar item text need to go through translation like the rest of the UI.

In textOf for a row, the "when" part is built from fixed English literals. Reminders get "due", or "due " joined to the start time formatted as HH:mm. All-day items get "all day". Timed events get start-end, and that part has no words to translate. Other CLI strings, such as the month legend and the "usage:" lead, are moving to QCoreApplication::translate under the "cli" context, so this file should use the same context and keep the catalog consistent. I also need to include QCoreApplication here.

For the timed reminder I use one translatable string, "due %1", and fill in the time with arg(). Concatenating a translated "due " with the time would force English word order, and translators need to be able to put the time before the word. The HH:mm format and the event time range stay untranslated, as before. A test should check that with no translator installed the output is still exactly "due", "due 09:30" and "all day".